The inspector widget tests cover one behaviour in two overlapping places. One test checks that Return and leaving a number field commit the value. A second test checks that text which is not a number in range is dropped and the stored value shown again. Each builds its own fixture and window. I want a single test that states the whole rule: Return or leaving commits only an in-range number, rounded for display but stored exactly. The suite should read as one rule per behaviour and be easier to maintain.

Today `ReturnAndLeavingTheFieldCommit` types 20.125 into `mac.x` and presses Return. It checks the stored 20.125 and the displayed "20.13". It then types 7 into `mac.y`, moves focus back to x, and expects an undo stack of two. Separately, `TextThatIsNoNumberInRangeIsDroppedAndTheStoredValueShown` walks a table of typed strings. For each it checks the stored `xMm` and that the text equals `displayText` of the stored value. Both tests exercise the same commit path on the same field, so most of the first is redundant next to the table-driven one. The same tidying is happening in the neighbouring inspector test files.

I rename the table test to `ReturnOrLeavingCommitsOnlyANumberInRange` and drop the older test. After the loop I assert an undo stack of three, matching what the table should commit: -360, the reset to 5, and 500. That pins down that dropped entries leave no undo step, which the table alone did not check.

The older test's unique parts still need a home. These are that leaving the field commits, and that display rounds while storage stays exact. So after the loop I type 20.125 into x and move focus to `mac.y`. I expect `xMm` to be exactly 20.125 and the text to be "20.13". Moving focus to y, rather than typing into y, keeps the check on a single field. The y value no longer needs asserting.